The dialogs repeat the same two-line construction over and over: create a child widget, then set its object name as a separate statement. In this dialog's constructor that pattern covers the width and height edits, their spin controls, the two radio buttons and the units combo. The boilerplate hides the actual layout logic and makes it easy to leave a control unnamed or misnamed, which would break lookups by object name. The controls should be built more compactly, with the same names and control IDs as now.

Right now the constructor builds each control with new and then calls setObjectName with a QStringLiteral on the next line: width_, height_, widthSpin_, heightSpin_, widthRadio_, heightRadio_ and units_. The other dialogs are moving to the shared object dialog kit, and they already create and name a widget in one expression through Named, which returns the typed pointer. I'll use that here too, so each field is assigned in a single line. The pointer type stays the same, so SetControlId(1002) and SetControlId(1003) still apply to the float edits directly afterwards. preview_ has no object name today and I'm leaving it that way, so this is not the place to add one.

The main risk is a typo in a name string. Tests or other code that look these widgets up would then quietly fail to find them. Named has to come from the kit header, so I need to check that this file includes it or gets it some other way. A test should find each child by its name, "width", "height", "widthSpin", "heightSpin", "widthRadio", "heightRadio" and "units", and check that it has the expected type and that the control IDs are unchanged.